The thermocouple calibration windows block while they wait for the operator. The settling countdown and the deviation list's Finish, Set Calibrator and Abort prompts each spin in their own delay loop inside a calibration tick, so the tick-driven readings and checks stall until the operator answers. Tests can only act through hooks that run inside those loops. The closing X on the deviation window is not handled. The calibration should keep ticking while a window is shown, take the operator's answer on a later tick, and treat a window left over from an ended channel as inert.

Today `TcCalSettlingWait::Run()` shows nothing itself. It loops: it calls the static `WhileWaiting()` hook, recomputes a deadline, updates the countdown text, then calls `modUtils::Delay(0.5f)` until the time runs out, Abort is given, or (for the serial kind) `gbCalib` drops. `TcCalDeviationForm` has the same shape in `WaitForButton()`, which polls with `Delay(0.1f)` and its `whileWaiting` hook. `FinishThisCal`, `SetManualCalTemp` and `FinishThisCalManual` all return a Boolean only after that loop ends. Because they are called from inside a calibration tick, the tick never returns while the operator reads the window. That is the cause: the waits are nested event loops inside a step machine that is already meant to be ticked.

I want no member here to wait at all. The settling window becomes one program-wide object reached through `TcCalSettling()`. `Open(manual, channel)` shows the matching form modelessly and, for a serial calibrator, fixes a deadline on `AppClock().MonotonicMs()` 180 s ahead. `CountedDown()` is what a tick calls: it refreshes the countdown and reports whether the deadline has passed. The manual form gets its deadline only in `Continue_Click`, and a second Continue is ignored because the deadline already exists. Abort only records `aborted_` and `gbUserAbort`, plus the busy pointer for the serial form. The deviation form's asking members shrink to setting captions and messages and re-enabling the button. `answer()` then reports Waiting, Pressed or Aborted for the next tick to read. I could keep the loops and pump readings from inside them, but that duplicates the tick and keeps reentrancy. Making the wait a state of the ticks is simpler.

Moving the decisions out of the forms also moves some effects. The old `SetManualCalTemp` set `gCalibState = 10` and closed the form itself on abort. Old `FinishThisCal` closed the form. Now the calibration's ticks must do this and put the old slope and offset back, and `CalTcOk` needs a matching operator-wait state. The serial button used to tell Finish from Abort Cal by `gCalDone[channel_ + 2]`. I replace that with an explicit `askingFinish_` flag set by the Finish prompts, so `channel_` goes away. Abort Cal still ends the channel at once by setting state 10. `Ask()` clears `pressed_` but never `aborted_`, so an Abort given once holds until the tick ends the channel, even if another prompt is raised meanwhile. Only `Open` resets it.

Edge cases matter. A window can stay open after a channel ended some other way, for example through Stop Calibration. Its buttons must not act on whatever runs next, so `Continue_Click` and `Abort_Click` first check that `gCalibState` is still 4 and otherwise just close the window. The new close-box handler counts as an abort. On the serial form, while points are still being read and the channel runs, it also ends the channel like Abort Cal. The countdown rounds the remaining time up to whole seconds and clamps at zero, so it never shows a negative value.

Housekeeping: `core/utils.h` is no longer needed once `Delay` is gone, and `<algorithm>` is needed for `std::max`. The header loses the constructor that took `manual`, `Run()` and the test hooks, and gains `Open`, `Close`, `CountedDown`, `aborted()` and the answer type. The shared form names go into small helpers so opening and closing always use the same name.

Tests can no longer inject the operator through hooks. They should drive the forms between ticks from a shared rig. They should pin down several things: readings keep advancing while a window is open; the serial countdown finishes only after 180 s on the clock; the manual countdown does not start before Continue; Abort, Abort Cal and the close box each end the channel with the old factors; Finish saves the new ones; and buttons on a stale window only close it.